The command-line tool's --help always comes out in one fixed layout. It can run past the terminal edge, and Chinese text, where each character is two columns wide, breaks badly. There is also no shell completion for bash or zsh. Some run options, once given, should be reported back in warnings. The wanted help fits the terminal width in both languages without cutting a word in two, and completion is available for bash and zsh.

Today cliHelpText takes no arguments, so the help text cannot know how wide the terminal is. The test checks that each option's help string shows up word for word. Once I wrap the text, that exact check fails, because a line break can land in the middle of a help sentence. I'll give cliHelpText a column count that defaults to 80, so existing callers and the man page path keep working. Width has to be counted in display columns, with CJK characters taking two, and never in QString length. English words must never be split. Chinese text can break between characters. The test should run in both English and Chinese, check that every line is at most 80 columns, compare help text with whitespace ignored, and confirm that every ASCII word still appears whole on a single line.

I'm adding cliCompletion(shell) here as well. It returns a script for "bash" or "zsh" and an empty string for any other shell, so the caller can refuse an unknown shell. Generating the script from the same option tables keeps it in step with --help and the man page. CliOptions also gets givenRunOptions, the long names of the run options that were given, so a warning can name what the user passed. The parser still needs to fill that list in, and the main program needs to look up the terminal width before it prints help.